When the member panel refreshes and the account's texts cannot be read, the panel quietly keeps showing the old coins, submissions and receipt. The member gets no sign that the figures are stale or why. The panel should tell the member what went wrong, such as an unreachable server or a missing account, while still showing the last texts it read.

Today read_member_texts returns a bare bool, so every caller can only tell that reading failed, not why. MemberPanel::refresh even ignores that bool, so a lost connection looks the same as a successful read. Making callers infer the reason from the connection state would spread that logic around. The reading function already knows whether the row was missing or the server failed, so it should return that. I'm replacing the bool with a small MemberTextsRead result that holds read and a failure text. The failure text is either the server's failure text or "账号不存在". On failure `texts` must stay untouched.

The signature change runs through the Community interface, DirectCommunity and the test StubCommunity. It also reaches refresh, which should still draw the kept texts and then tell the main window the failure. Tests should pin three cases. A missing account gives "账号不存在" and leaves the coins unchanged. A null connection gives "无法连接到社区服务器，请检查网络后重试" and also leaves the texts unchanged. A real row reads successfully.